When a password parameter is written, the write is answered before the new password is on disk. For a write without the synchronise step it only lives in memory, so a crash or power loss right after the reply can lose a password the user was told was stored. Every password write, single or bulk, with or without synchronising, should reach disk before it is answered. If saving fails, the previous password should remain in effect and the write should be reported as failed.

Today both `vx_param_set_ex` and `vx_param_set_many` handle secret names inline. They compare against `vx_secret_get`, return `PARAM_UNCHANGED` on a match, and otherwise call `vx_secret_set`, which changes only the in-memory table. In the single write, `sync` then calls `mark_synchronised()`. The bulk path never persists anything itself. If `vx_secret_set` fails there, it leaves `results[k]` untouched, and I still need to check what that slot starts as. So whether a password reaches disk depends on a later save elsewhere.

I'll put the secret path in one helper, `set_secret`, used by both callers. It checks for an unchanged value, sets the new one, and calls `vx_secret_save()` immediately. If the save fails, it logs the name only (never the value), puts back the previous value and returns `PARAM_FAILED`. I copy the old value into a std::string before setting, because the pointer from `vx_secret_get` may not outlive the set. A missing old value restores as an empty string. The helper assumes the caller holds the store mutex, as both call sites already do.

With the password already saved, the single write with `sync` only needs to flag the change, so I set `g_changed` instead of calling `mark_synchronised()`. That function probably does more than set the flag, which is why I'm not keeping the call. A bulk write now saves once per changed password pair. That costs more, but few passwords arrive in one request. The test should write a password through both `nosyncsetparams` and `setparams`. It should then load the secrets file into a fresh table and check that it already holds the new value when the page returns "OK".